Several character sprites read poorly at their small size. On front-facing heads the eyes sit against the outer edge of the face, so characters look wide-eyed or blank; the hood's eyes and the ninja mask's eye markings have similar problems. The ice giant is almost entirely pale blue and white, so it washes out next to pale snowy ground and scenery. The abyss king's colours don't separate well. I want recognisable faces and palettes with enough contrast that each character stands out against the places it appears.

The front-facing head template, kHeadDown, places the two eye pixels one column in from the first and last skin columns of its face rows. Its `SESSSSES` pattern puts the E cells just one cell in from the side of the head. The Kabuto front view repeats this, with the eyes next to the cheek guards (`mESSSSEm`). The Hood front view puts its eyes one cell in from its edge (`KEKKEK`). The NinjaMask front view uses `KEYSSYEK`, with the eyes against the mask border and a Y cell just inside each one. At 16 pixels wide, eyes on the rim make the face look stretched and empty. Moving them one column toward the centre gives a more natural spacing.

For kHeadDown and Kabuto I keep two-row eyes, each one column further in: `SSESSESS` and `mSESSESm`. For the Hood, the whole face inside the hood is in shadow, so I set the eyes close together in the middle (`KKEEKKtT`). That reads as a pair of glints in the dark rather than a face spread across the hood. For NinjaMask the eyes become `KSESSESK`. This drops the Y cells, so only eyes on skin show in the mask slit. Every replacement string keeps the length of the one it replaces. I need to keep that true, or the sprite shifts or gets cut off when it is stamped. I leave the up-facing and right-facing rows alone: the up views show no face, and the side views put their eyes somewhere else.

The ice giant's colours are the second problem. Its entry in kLooks uses pale blue, white and blue-grey for everything, and the other colours in that line are pale too. It is a Big body with no weapon, so colour is the only thing that sets it apart. I move what is probably the skin to a deeper blue (0x78B0D8) and nudge the near-white hair to 0xF4FAFF. The three following colours change from blue-greys to warm browns (0x8A7A68, 0x6A5A4A, 0x4A4038), so the clothing contrasts with both the icy skin and the snow. The remaining colours and flags stay as they are. I could have darkened only the snow and left the sprite alone. But the snow colour also sets the mood of the map, so I do a bit of both: the snow land colour and its highlight come down a little, and the sword shrine's glow shifts from near-white to a bluer gradient. The balloon drawing is also being redrawn from a fixed pixel pattern, which fits the same clean-up of what reads on screen.

The abyss king's entry keeps its skin, the flags, the green and dark-red extra colours, and the trailing true. The four dark colours get darker still and closer to black-purple. The accent that was 0x8070A0 becomes a dimmer 0x584878. The brightest one goes from lavender 0xC0A0F0 to a bone-white 0xE8E0D0, probably the blade or crown trim. That gives the silhouette one strong highlight instead of a lot of similar purples.

Edge cases: any other head or stamp that copies kHeadDown's eye columns, for example through overlays drawn at an offset, needs a look so the eyes don't end up doubled. If Y is a palette key that only NinjaMask used, it becomes unused. That is harmless, but worth checking. I'm also relying on the kLooks field order; I should confirm which fields are skin, hair and clothing before I say what each colour does.

Tests: a golden-image or pixel check on the front view of a plain head, Kabuto, Hood and NinjaMask would pin the new eye columns. A check that every Rows string in those heads has the same width as its neighbours would catch a mis-sized row. For the palettes, a simple test could check that the ice giant's main colour differs from the snow land colour by more than a set brightness threshold.